When a reasoning model thinks before it answers, the main window gives no sign of it. The user sees an empty pane and cannot tell whether anything is happening. Thinking that arrives in the stream's separate reasoning fields, or as inline think tags split across pieces, is not covered end to end for either pane or for the text that gets chained into translation. The window also shows nothing of what the server reported about each job, such as token counts, generation speed or how long the model thought. Users need this to judge and tune their local models.

Today the main window test has one thinking case. A recognition streams only a closing `</think>` tag, because the chat template opened the thinking, and the test checks that the recognition pane, the chained translation request and the translation pane end up with only the answer. The pipeline tests already cover more ways that thinking can arrive. These include inline tags split across pieces, `reasoning_content` and `reasoning` delta fields, and a mix of both. The pipeline also reports a `thinkingChanged` signal and a `figuresReady` signal carrying `TJobFigures`. The chunk parser now reads `ChunkReasoning` and `ChunkUsage`, which covers OpenAI `usage` and llama.cpp `timings`. What is missing is proof that the window turns all of this into something the user sees.

I turn the single thinking test into a data-driven one. Each row supplies the raw SSE events for the recognition and for the translation. Each row also gives the expected recognition pane text, the text sent in the chained request, and the translation pane text. That needs two small helpers. One wraps content through `FakeOpenAiServer::sseEvent`. The other builds a delta carrying a named reasoning field, because the fake server has no helper for that. A third helper, `streamOf`, wraps any event bytes into a streamed 200 response followed by `sseDone`, so a row can mix event kinds freely. I keep the "only the closing tag" row with its explanatory comment. Every row also asserts that the thinking label is hidden at the end, so no job leaves the indicator stuck.

For the live indicator I look the status widgets up by object name with `findChild`. The names are `lblStatusThinking` and `lblStatusFigures`. I prefer this to adding test accessors to `TfrmMain`. The streaming test sends a reasoning event, pauses 1500 ms, sends content, pauses again, then ends. While the thinking streams, the label must be visible and read "The model is thinking… 0 s". It must hide on the first answer piece while `tlbStop` is still enabled, which shows that the answer clears it and not the job's end. Afterwards the figures must contain "thinking N s" with N at least 1.5, matching the server's pause. The window must be shown for `isVisible` to mean anything.

For the figures test I need a keep-alive server, so `Fixture` gains an explicit constructor that takes `FakeOpenAiServer::Options`, with defaults so every other test is unchanged. I turn on `SetStreamIncludeUsage` and check that both requests carry `stream_options` with `include_usage` set to true. The recognition reports `usage` and the translation reports `timings`. The label splits on "  |  " into two parts. The first part mentions PNG, "done" and "812 → 64 tokens". The second starts with "translation: " and ends with "120 → 80 tokens · 70 tokens/s", so the speed is rounded. Because the image was pasted and not captured for this job, no "capture" figure may appear.

The tooltip holds the detail, one line per job. The first line mentions " · request sent ". The second line says "translation: kept connection". The server must have accepted exactly one connection, which ties the reused-connection claim to what really happened on the wire.

Edge cases I want pinned are thinking tags split across piece boundaries, a reasoning field followed by inline tags, and the translation's own thinking. They also include a job whose thinking shows only once it ends, which must never flash the indicator. The window code itself still needs the labels, the timer text and the figure formatting. I include QLabel and QRegularExpression for the checks.